The window driver used by the benchmark scripts can measure Read All, tab switches and the receiver preview. It has no way to show what the line monitor costs in the real window. With the monitor open, every exchange of a Read All lands in the trace and has to be shown. Nobody can currently say whether this makes Read All slower or heavier on the CPU than with the monitor closed. I want a driver mode for a shell benchmark script that runs against a real encoder holding a filled configuration. It should run Read All with the monitor closed and with it open, in pairs, and print the wall time and CPU for both sides together with the number of trace lines. It should fail loudly if the monitor did not show the Read All, or if the settings were not actually read.

The driver currently has three modes: shown, readall and preview. ReadAll already measures wall and CPU around triggering the menu action, using Settle, Ms and CpuMs. Nothing measures that path with the line monitor involved. The monitor now keeps exchanges in a TraceLog and lets a TraceModel take new rows in batches every 100 ms, formatting a line only when it is shown. So the real cost sits partly in the view's batching and painting. The exchange benchmark can only cover the link side, so I need a measurement in the actual window.

I'll add a "monitor DEVICE BAUD RUNS" mode. Unlike readall, it takes the baud explicitly and builds LinkSettings from the device and the baud. Otherwise the setup mirrors ReadAll. It creates the port, the clock, the pump and the MainWindow, and collects messages through qt_ui().message_sink. It then shows the window, settles, and takes the monitor from window.line_monitor() and the mnuReadAll action by object name. I'm assuming MainWindow exposes line_monitor() and that LineMonitor offers SetOpen, Clear, log() and model(). That needs checking when wiring it up.

Each run is one pair. Before each side I set the monitor open or closed and clear it. I also reset session().config to a default EncoderConfig and call ShowModel(Section::kAll), so that the read really changes the view, and then settle for 200 ms. The timing covers the trigger plus a 250 ms settle afterwards. That settle is deliberate. The last batch of rows arrives up to one batch interval after the exchanges end, and its painting belongs to the cost of the Read All. A 250 ms wait is longer than the batch interval, and both sides pay the same fixed wait, so the difference between them still stands. I alternate the order within each pair: even runs go closed then open, odd runs go open then closed. That way neither side always runs against a window that has just settled. Results are indexed by the bool, so index 0 is closed and index 1 is open regardless of order.

Checks: on the open side, the log must be non-empty and the model's rowCount must equal the log's size. This proves the view caught up within the settle and didn't drop a batch. Any mismatch fails with a message on stderr. On both sides, PS segment (9, 0) of the session config must equal testing::FilledConfig()'s, so a Read All that silently did nothing cannot pass as fast. That assumes the encoder really holds the filled configuration, which the script must ensure. After all runs, any message that reached the sink makes the mode fail and prints the first one. This matches how the other modes handle errors.

The output is one line per pair: "monitor_read_all CLOSED_MS CLOSED_CPU OPEN_MS OPEN_CPU LINES", flushed each time so the script can read it as it comes. The header comment gains a paragraph for the new mode. The usage text gains a line, with one more program argument to the format call. main dispatches on argc == 5 and "monitor".

A test of the mode itself is the script. What it should pin down is that the open side's line count matches the trace of a full Read All. A closed/open ratio near one would show that batching keeps the monitor's cost small. The link-level cost is already covered by the exchange benchmark's trace log section.